When the program saves a file that is a symbolic link, it follows the link wherever it points, even to a file outside the folder. Anyone who can place such a link can make the program overwrite an unrelated file that belongs to the user. Links that point outside their own folder should be refused with a clear message, and the file they point to should stay untouched. Links that stay inside the folder should keep working. Saves should also survive a crash or power loss. Where several files must change together, a crash should leave either all of them updated or none, and an interrupted save should be finished the next time the program starts.

Today `writeAtomically` resolves a link with `symLinkTarget()` and writes the temporary beside whatever that points to, then renames onto it. Nothing checks where the target lies. `copyAtomically` behaves the same way. `writeAtomically` also has no way to report why it failed, because it passes `nullptr` to `setError`. Every placement, in `writeAtomically`, `copyToNew` and `replace`, is a bare `::rename` or `::link`, and the folder is never flushed afterwards. The new name can therefore be lost on a crash even though the rename returned. There is also no way to replace two files as a unit. A caller replacing, say, a database and its companion file renames them one after the other, and an interruption in between leaves a mixed state.

For the link question I want one predicate, `leadsOutOfFolder`. It returns true only for a symlink whose canonical target does not start with the canonical folder plus a slash. A dangling link cannot be canonicalised, so I resolve the folder its target would land in and append the file name. If even that folder does not exist, the answer is "out", because I cannot tell where it leads. Relative links such as "../other/victim" are covered by canonicalisation. Every entry point that writes through a name checks it first and reports `outOfFolderText`. That means `writeAtomically`, `copyAtomically` and the staging of a multi-file write. `writeAtomically` gains an optional error out-parameter so that callers can show the text. Links inside the folder keep being followed.

For durability I add `syncPath` and `syncFolderOf`, and a `renameDurably` that flushes the folder after the rename. `replace` and `writeAtomically` use it. The link-or-rename logic of `copyToNew` moves into `placeNew`, which also flushes the folder. Its fallback check becomes an `lstat`-based `nameTaken`, which also catches dangling links in one call.

For all-or-none I use a journal rather than ordering renames cleverly. No ordering of plain renames can be undone after a crash, because the old contents are gone. Rolling forward is possible, though, if the complete set of temporaries is on disk and recorded before the first rename. `Commit` therefore stages each target into a temporary. Restaging the same target drops the earlier temporary. At commit it fsyncs every temporary and rechecks links. It also catches, before deciding, failures that would otherwise hit halfway: a target that is a directory, or a folder without write and search access. Only then does it write a percent-encoded journal via a temporary and a durable rename, which is the point of decision. After that the renames run, and then the journal is removed. If the object dies undecided, its temporaries are deleted, along with the -journal, -wal and -shm sides, probably because staged files can be SQLite databases opened in place.

At start-up, `removeStaleTemporaries` must first run `completeInterruptedCommits`. Otherwise it would delete exactly the temporaries an interrupted commit still needs. A journal is replayed only if its name matches the expected pattern and its owner is gone, using the same rule as for stale temporaries. Its content is trusted only if it starts with "lk-commit 1" and every pair is absolute, in the same folder, with the temporary being the target name plus a `.part-<pid>-<32 hex>` suffix. A temporary that no longer exists was already placed and is skipped. One that is not a regular file, or whose target now leads out of its folder, is removed rather than renamed.

Tests should plant links to an outside file, a dangling outside path, a relative "../" path and a nonexistent folder. Each must be refused by all three write paths with the expected text, and the outside file must stay unchanged. An in-folder link must still be written through. The folder must end up with no temporaries or journals, which is why the test's listing should include `QDir::System` entries. A commit test should show that every file is replaced together, and that an abandoned one leaves the old contents and no leftovers.